The import form and the clipboard-import form each build the same log pane, the same cancel/accept/discard/close buttons, the same import driver wiring and the same refuse-to-close behaviour. They keep these in step only by copying. Any fix to how an import dialog logs, accepts, discards or blocks closing has to be made twice, and the two copies are already drifting apart. The button default handling, for example, is done differently in each. Both forms should share a single implementation of that common behaviour while keeping their own layouts, titles and import-button captions, and should behave as they do today.

Right now the import form's constructor derives directly from QDialog and does all of the setup itself. It creates import_button_, cancel_button_, accept_button_, discard_button_ and close_button_. It builds log_ as a read-only, non-wrapping QTextEdit named "RichEditLog". It constructs a TImportDriver from the dialog, the log and the three decision buttons, sets accepted_ when ChangesAccepted fires, wires close_button_ to close, and overrides reject() so that nothing closes while driver_->RefuseClose() says no. The clipboard-import form repeats nearly all of it. The only differences are that its import button reads "Import" rather than "&Import", and that it turns off autoDefault through a local button() helper where the import form loops over every button.

I plan to move the common part into a shared base dialog, TImportDialog. It takes core, dialogs and the import-button caption, creates the buttons, the log and the driver, connects ChangesAccepted and close, and owns reject(). Each form then calls that base constructor and keeps only what belongs to it: its layout, the log's scroll-bar policies in the import form, and its own Finished handler. The import form's Finished handler runs after_import; the clipboard form's drops import_folder_. Passing the caption in keeps the different accelerators as they are. I prefer a base class to a helper that hands back a bundle of widgets, because reject() is an override and needs a class anyway, and Driver(), ImportButton() and DiscardButton() probably fit better as inherited members. The base has to switch off autoDefault on the five buttons it creates, since the forms no longer do that. The browse button stays the import form's own, so it sets that one itself.

Some things need watching. Each subclass connects to driver_ and import_button_ in its own constructor body, so the base must create both before that body runs. The import form takes core only to hand it to the base; the clipboard form also stores core_ for itself, while the import form keeps no field for it. I also have to remove the members that moved out of the headers, meaning dialogs_, log_, the buttons, driver_, accepted_ and the reject() declarations, and check for any remaining use of dialogs_ in either form. The screenshot tool for the import log changes at the same point: it moves to the shared screenshot-program runner, but it still drives the form through FileNameEdit, ImportButton, Driver and DiscardButton.

A test should check that while the driver is running, closing the dialog or pressing Escape does nothing, and that once it finishes the dialog closes. It should check that accepting sets accepted_, and that pressing Enter does not trigger any of the decision buttons. Finally it should render the import log in both forms and confirm the "RichEditLog" styling still applies.